If a data file fails to load because its permissions do not let the user read it (for example it is write-only), every later save in that session fails. The first save after a failed load tries to keep the old file as a backup, and that backup step cannot read it. The user has no way to save their servers at all. When the old file cannot be read, the save should still succeed, with the old file kept whole as the backup and restricted to owner-only rights, since it holds passwords. Tests for this must also hold when run as root.

Today `SaveToFile` checks `KeepsBackupBeforeSaving(aFile)`, which is true for the first save after a failed load. It then calls `CopyFileAtomically(aFile, copy, kDataFileMode)` to put the old content at the path with `kBackupSuffix` appended. A copy has to open the source for reading. If the old file is mode 0200, the load has already failed for the same reason, and now the copy throws an `EVaroError`. The save gives up before writing anything. Because the backup is still pending, the next save tries the same copy and fails the same way, so the whole session cannot save.

Moving a file does not require read access to it, only write access to the folder. So when the copy throws, I catch `EVaroError` and rename `aFile` onto the backup path. The result is the same as the copy: the broken content survives byte for byte under the backup name, and the save goes on to write a fresh file. If the rename also fails, I rethrow the original error, so a folder we cannot write to still reports the copy's failure. After the rename, the backup keeps the old mode, 0200. I set it to `kDataFileMode` because it holds passwords and because the user should be able to read their own backup. I pass an error code to that call because the backup already exists at that point, and a failure there should not undo the save. I considered chmod-ing the original so it can be copied, but that changes rights on a file the user set, and renaming avoids reading it at all.

One consequence is that after the rename the original path no longer exists until the write creates it. If that write then fails, the old data is only in the backup. That matches the existing rule that the backup is made once. I keep the assignment of `backup` after the try block so both paths record it and return it.

The tests need rights checks that hold under root. Root's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH would let it read a 0200 file and write into a 0500 folder, so those tests would either skip or prove nothing. I add a small RAII helper that reads the thread's capabilities with `capget`, clears those two bits from the effective set, and restores the saved set in its destructor. `capset` acts on the calling thread only, which suits a test. Both capability numbers are below 32, so only the first data word needs changing. If `capget` fails, nothing is dropped and the test's own check decides whether to skip. For that check, `access` is the wrong tool: it checks against the real credentials, so it probably ignores the dropped effective bits. I therefore switch the read-only folder test to `faccessat` with `AT_EACCESS` under the helper. For the new test I try an actual `open` for reading through a small helper.

The new test writes a broken file and sets it to 0200. It drops the rights, skips if the file is still readable, and expects the load to throw. After adding a sample server, the first save should return the backup path. The backup should be mode 0600 and contain exactly the broken text. The new file should be 0600 and load back with one server. A second save should return no backup and leave the backup's content unchanged, which pins the "once" rule on the rename path too.

The read-only folder test gains the helper so that, under root, the save really meets a folder it cannot write to and the old file is still kept.